Two table-driven tests in the character card test file each declare a one-off local struct just to describe their rows. One test covers class, type, line count and type colour; the other covers name, account and realm. Both then loop over a brace list of that struct. Other test files are moving to a plainer form: a const array of tuples or pairs, unpacked by name in the loop. These two tests should follow the same style. The goal is that the table reads as data and the per-row fields keep clear names. What each test checks must not change.

Today both tests define a small struct named Row inside the test body. The first struct holds characterClass, type, lines and typeColour. The loop walks an initializer list of Row values, sets the character's class and type, renders the card, and checks several things through row.member: the class picture pixel at (60, 50), the number of ink bands, and whether red or green shows up to match typeColour. The second test's Row holds name, account and realm. It feeds each row into character and account, then expects portraitPath to refuse the row and loadPortrait to leave the portrait null. Neither struct is used anywhere outside its loop. They exist only to give the fields names, and the repeated Row{...} wrapping adds noise to each table.

I'm replacing each struct with a const C array of std::tuple and a structured binding in the range-for. The binding keeps the field names at the point of use, so the first loop body only loses its "row." prefixes. The first test then reads characterClass, type, lines and typeColour directly. Inside the tuple the names are gone, so I add a one-line comment above the first table saying what the four columns are. The second test already has a comment explaining why each name is refused. I considered keeping the initializer-list form with tuples, but a named array is clearer and matches the pair array and the tuple rows used in the other test files.

There is one naming clash. The second test already has a local called account, which is passed to portraitPath and loadPortrait. Binding the middle column as "account" would shadow it, so I call it accountName.

The realm row with an embedded NUL needs care. It used std::string("\0x", 2) so the string really holds two bytes and does not stop at the NUL. As a braced initializer for the std::string element of the tuple, {"\0x", 2} still picks the pointer-and-length constructor, so the two-byte realm survives. The empty colour rows, written {}, still produce a default QColor, which compares unequal to kRed and kGreen as before. The literal 7 in the class-7 row still converts to std::int32_t. I should check that <tuple> is reachable from this file's includes, and add it if not.

No behaviour changes, so the existing assertions are the test. Every row should still run under its SCOPED_TRACE, now keyed on type and name. The NUL realm must still be refused, and the expectations for the free slot after the loop stay as they are.